Exporting to PDF over an existing file currently swaps in a fresh file beside the target instead of writing into it. A file with a second hard link loses that link: the other name keeps the old bytes. The file's permissions are not kept either. A named pipe at the target path is not refused. PDF export should behave like saving a page. It should refuse anything that is not a regular file. It should write into the existing file so that its links and mode survive. If the export fails, it should keep the previous bytes and leave nothing beside the file. Its error messages should come from the shared error texts, not hard-coded French strings.

Today writePdf opens a QSaveFile on the path with the direct-write fallback turned off. It hands that file to QPdfWriter, then flushes, checks the error and commits. QSaveFile writes a temporary file beside the target and renames it over the target on commit. That rename is the cause. The target's inode is replaced, so a hard-linked second name still points at the old bytes, and the new file gets default permissions rather than the old mode. Whatever sits at the path, a FIFO included, is not treated as something to refuse. The error strings are also inline French literals, while the tests want the shared errortext texts.

Page saving probably already goes through safefile::TFileWriter, which writes into the file and can put its previous bytes back on failure. I want the PDF path to use the same writer rather than add more checks around QSaveFile, because the rename cannot keep links and modes. QPdfWriter wants a QIODevice, so I need a small write-only, unbuffered device in the anonymous namespace. It forwards writeData to file.write and returns -1 when that fails, and reading is not supported. The device has to live inside the inner scope so that the writer is destroyed and has written everything before commit runs.

Errors map by TStage from commit(). Both notRegular (the pipe case) and create become createError(path). A write failure becomes the plain stream write error. A failed restore is the nasty edge: the previous bytes could not be put back and sit in a backup file. That error must name the backup path, decoded with QFile::decodeName, so writeError takes an optional backup and appends a sentence about it. The open must use QFile::encodeName so non-UTF-8 names still work. If open fails, that is also createError. The cancellation path returns false without committing, and the writer's uncommitted state should leave the old file intact and nothing beside it. That still needs a check in SafeFile itself.

The messages switch to errortext::cannotCreateFile and errortext::streamWriteError. The tests that compared the French literals move to those constants. Both the unwritable-folder check and the full-disk check, which simulates a full disk through RLIMIT_FSIZE, have to use them, and the full-disk test must still see "previous" in old.pdf and no stray files.

A new test should pin down two things. First, exporting onto a mkfifo pipe gives cannotCreateFile and leaves the FIFO in place. Second, exporting onto a 0640 file that has a second hard link succeeds. The second name must then read as a PDF, the mode must stay 0640, st_nlink must stay 2, and filesIn must list only the two names.